When an article cannot be written because the database file has gone away while the program runs, the user gets only a bare "文章未能保存" and nothing about the cause or what to do. A failed article delete should also explain itself. The message should name the missing database file, tell the user to make sure it exists and is writable, and append the database's own error text. Separately, the modify and delete commands do not reliably follow adds and deletes. The first article of an empty category must be editable and deletable right away from the keyboard and by double-click.

Today the article test provokes a failed post by dropping TMYBOOK. It only checks that the single message starts with "文章未能保存", that the dialog comes back with the typed title and body, and that adsBook is back in dsBrowse. That misses the real situation users hit, which is the database file vanishing, and it accepts a message that gives no reason. The category side is getting the same treatment: a ShowWriteFailure helper on the main window that builds the text from the file's state, a retry loop in EditGroup, and a RefreshCommandStates call after edits. EditBook now goes through dmFolianta->PostBook and leaves BOOK_ID and BOOK_ORDER to be assigned at store time. The article tests should pin the same behaviour.

I'll switch the failure trigger to QFile::remove(m_db) and verify the removal succeeded. The message must start with "文章未能保存。数据库文件 <path> 已不存在" using m_db, contain "请确认数据库文件存在并且可以写入", and end with a "\n\n详细信息: " section that carries some real words from the driver. I match that last part loosely with a regex requiring four lowercase letters, because the exact driver text is not mine to fix. The code also logs a warning, so I register QTest::ignoreMessage for "^article not saved: .+". That keeps the log clean and also proves the warning fires. I still need to confirm in the data module that a write against a removed file really fails on every platform. An already-open handle might otherwise keep working.

After the failed post and a cancel on the second showing, adsBook should be empty, not just in browse state. A half-made appended record must not linger in the grid. This matters more now that the ID is only given at store time.

For the commands, I want a test that starts with one empty category. acEditModifyPaper must be disabled there. Ctrl+N on the grid then adds "第一篇". A click followed by a double-click on the first row opens the dialog once, and Ctrl+M opens it again. Delete asks "确定删除当前文章 [第一篇] 吗?", and once confirmed the grid is empty and both modify and delete are disabled again. The point is that command states are recomputed after each add and delete rather than only on category change. The double-click path must not depend on a stale enabled flag either. I locate the row through cgBookDBTableView1->index(0, 0) and visualRect so the click lands on a real cell.

A failed delete gets its own test. The test seeds one article "留下", removes the file, gives the grid focus and presses Delete. There should be two messages: the confirmation, then one starting with "文章未能删除。数据库文件 <path> 已不存在". A warning "article not deleted: ..." is expected and ignored. That failure message must be owned by the main window, since no dialog is open. The row must stay in the grid and pnlTitleCaption must still read "当前类别下所有文章列表(1)". A failed delete must not shrink the visible list or the count.

On the code side this means EditBook's failure branch and the article delete have to call ShowWriteFailure with the right "what" text. On save the retry wording applies, while on delete nothing is offered again. Both also need the qWarning lines, and RefreshCommandStates after each edit. The test file needs QFile, and the prompt stub's recorded owner is what lets me check the parent.